The trailing comments in the table of cases in the ExportacionQueFallaNoQuedaComoGuardada test are padded with runs of spaces so that they line up. This does not match the layout the code formatter produces elsewhere in the code. Bring this table into that consistent style so formatting runs leave it untouched and reviews only show real changes.

The case table in ExportacionQueFallaNoQuedaComoGuardada pairs an argument string with an expected exit code. It covers --pdf and --xlsx against /dev/full, against e.Home as a folder, and with an empty name, which is expected to give 2. Three of those entries carry trailing comments that were hand-aligned into a column with extra spaces. The formatter does not keep that alignment: in the other files that change alongside, it rewraps long string concatenations, and it wants one space before a trailing comment. So this table is probably reflowed on every formatting pass.

I am only going to collapse the padding to a single space. The comment text stays the same, and so do the argument strings and the expected codes, so the test's behaviour is unchanged. I am not reordering or regrouping the cases. A rerun of the test should still pass exactly as before, and a formatter check should now accept this file as it stands.